Reading a damaged or cut-off mail must never crash the reader or leave files anywhere except the attachment folder. Today only well-formed messages and non-messages are covered, and nothing checks messages that break in the middle: a truncated body, corrupted bytes, or a missing boundary or header line. For every such message the outcome should be either a list of saved files, all directly inside the attachment folder, or a non-empty error text. Nothing may appear beside the folder, even when an attachment name tries to climb out with "../".

The existing tests feed the reader clean composed mails and files that are not mail at all. The risky cases sit in between: parts that end early, broken boundaries, headers missing halfway through. I want a test that covers many of them. It should start from one realistic message with a Japanese sender and subject, an attachment named "../添付.bin", and a small text attachment. The test then damages that message in three ways in turn: it truncates at a random point, overwrites eight random bytes, or removes a slice of up to 199 bytes. It runs 300 rounds. I drive this with a fixed-seed linear congruential generator rather than a real random source, so that a failing round number can be reproduced exactly.

For each result, a list means every file's absolute directory must equal the attachment directory. Any other result must carry non-empty text. Truncating can leave an empty input, and that case must also produce an error text. At the end, the only files allowed in the temporary directory itself are the ".eml" inputs. The fixture helpers read, files and attachDir probably already exist. I still need to confirm that read writes into a folder under m_dir.

Heavy fuzzing makes the slow paths in saving visible. createUniqueFile walks name candidates one by one, up to 10000, and finish flushes every output stream, which amounts to an fsync per attachment. I plan to find the first free number by doubling and then halving, and to retry only up to 100 times when O_EXCL reports EEXIST. The check that returns -1 for any path outside home stays in place. I will also drop the flush, because a file lost in a crash is read again from the message on the next cycle.